The grocery page and the product dialog need message texts, but the list of named message ids only covers start-up, file and language messages. The new list commands (New, Open, Save, Save As) and the product and pick-list editors would have to use bare numbers such as 1011 or 47001. Those numbers are easy to mistype, and the check that every shipped language has a text for each id would not cover them. The grocery and product-dialog messages should get names like the existing ones, and the shipped-file check should cover them too.

Today one X-macro, LISTREL_MESSAGES, lists every named message id with its number and a short note: database.dat cannot be opened or is damaged, a file cannot be opened, the question title, help cannot be shown, no keychain keeps the password, and so on. According to the comment above it, the same list drives the test that each language of the shipped file has a text for every id. Any message outside that list has no name in listrel::msg, and the test never checks it.

I need many more ids now. The grocery list commands look up msg::ListEmpty, SaveListFirst, ListWrongVersion with its hint, ListFileType and SaveListTitle. The grocery page needs the store and category delete questions, the "products kept because recipes use them" notice, the move confirmation, the stop-sorting question, the status-bar total price and energy, and the page hint. The product dialog needs its validation messages (missing name, amount or unit; bad coupon date; barcode length in three pieces; non-numeric values; a name already taken). The pick-list editor needs its entry checks and the captions and columns for units, manners and meals in the 47000 range. If I wrote these as raw numbers at the call sites, they would be unchecked and invisible to the language test.

I could keep appending everything to the single macro. But it would then mix unrelated areas in one long block, and it is already ordered by topic rather than by number. I would rather split it: LISTREL_MESSAGES_APP keeps the current entries unchanged, LISTREL_MESSAGES_GROCERY holds the store and category tree, catalogue and basket messages, and LISTREL_MESSAGES_PRODUCT_DIALOG holds the product dialog and the pick-list editor. LISTREL_MESSAGES becomes the union of the three. Everything that already expands LISTREL_MESSAGES, both the enum or constants in listrel::msg and the language test, picks up the new ids without being touched. Each area's messages stay together, and a later area can get its own group in the same way.

There are edge cases to get right. The last entry of each group must not end in a line continuation, or the macro would swallow the following comment or define. Entries that share one note, such as the caption and column pairs, simply carry no comment on the second line. Names must be unique across all groups. If the macro expands into an enum, a repeated name fails to compile. A repeated number in two groups would compile, so I must check the numbers by hand: 1011, 1016–1020, 1022–1023, 1033, 1050–1053, 1065–1066, 1078–1080, 1082 and 1099 for grocery; 1001–1009, 1045, 1073–1074, 1081, 1107, 47001–47002 and 47010–47013 for the dialog. These must not collide with the app group. The pieces that are joined with a value in between, such as ProductInUse and ProductInUseEnd or BarcodeLengthStart and BarcodeLengthEnd, keep that order in the notes so callers know where the value goes.

Outside this header, the shipped message file must hold a text in every language for each new id. I still need to look at that, because the language test will now fail for any gap. The call sites in the list commands and, later, the product dialog use msg:: names rather than numbers.

The language test should now pass with all three groups. The list-command tests should show that the names resolve to the intended texts. An empty list on Save gives "There is nothing on the grocery list." New asks "Do you want to save the current grocery list first?" and Save As shows the filter "Grocery lists (*.glx)" and the title "Save Grocery List As". A mix-up of numbers between the groups would show up there as the wrong sentence.